The reinforced concrete design window has three faults. First, its title hard-codes "ACI 318" instead of naming the code basis the design actually uses. Second, the forces table spells a heading "Coresponding N". Third, in the SI unit system the reinforcement areas are shown in cm² while the section heights and bars beside them are in mm and the report prints areas in mm². The window should name the real code basis, spell the heading correctly, and show SI areas (required As and provided As) in mm². The screen would then match its own units and the printed report.

The constructor sets a fixed title ending in "(ACI 318)". A `CodeBasis` value already exists and is presumably the single source for which code the design follows. I'll build the title from it with `QString::fromUtf8` over its data and size, since it looks like a string-view-like thing rather than a `QString`. That keeps the window honest if the basis ever changes, and avoids a second copy of the name that could drift. `ShowForces` has a plain typo, "Coresponding N", which I'll fix to "Corresponding N". A test that looks up that label by its text will need updating, so that still needs a look.

The main issue is the area unit in SI. `BuildReinforcementPanel` picks the area heading this way. British uses the small length unit, squared. Metric and SI both use Metric's small unit squared, which is cm². The comment defends this: areas are stored per strip in cm² for Metric and SI, and SI shows them as stored. But in SI the heights are already shown in mm: `RefreshDesign` multiplies `ReinHeight` by `MillimetresPerCentimetre` when u is SI. So one row mixes mm heights with cm² areas, and the report apparently prints mm². The heading should just be the unit's own small length squared, and the values must be scaled to match.

I'd rather not change what is stored. The storage in cm² or in² is shared with calculation and files, and converting at display keeps that untouched. In `RefreshDesign` I'll derive an area factor as `heightShown` squared. That gives 100 in SI and 1 otherwise, so Metric and British stay exactly as today. I'll apply it to `ReinAsReq` and `ReinAs`, casting to double first as the height line does, in case the stored fields are float. The `ReinCannotCarry` case must still show `NoValue` rather than a scaled number. `ReinRho` is a ratio and stays unscaled, and so do the moments and normal forces.

One edge to watch is whether any other place in this window shows an As value, such as a summary or the bar-count line. Anything I leave in cm² would contradict the new heading. I also need to confirm `SmallLengthUnit[SI]` really labels as mm, so the heading reads mm². The comment in `BuildReinforcementPanel` has to be rewritten too, because it currently argues for the old behaviour.

Tests should cover several things. In SI, the area headings read mm² and an As stored as, say, 1.5 shows as 150. Metric still shows cm² with the stored value, and British shows in² unchanged. A row that cannot carry still shows the no-value text. The window title carries the code basis string, and the corrected heading text appears in the forces table.